The step that turns a converged pile solution into a work-case result is written out twice. It appears once in the engine's work-case runner and again in the pile-length trial runner. Each copy recovers the pile response and fills in the head deflection, rotation, shear and moment, plus the maximum moment and shear and their depths. The two copies can drift apart. Every kind of work case (stiffness, pushover, buckling and length trials) should build this result in one shared place, so they all report it the same way.

Right now `EngineWorkCaseRunner` and `EngineLengthRunner` end the same way once the solve has not failed. Each calls `RecoverPileResponse` on the run state's nodes, conditions and solution. Each then sets `r.end` to Converged and copies `solution.y(1)`, `headSlope`, `V(1)`, `M(1)` and the four `caseMaxima` fields into `r`. The only per-call input is the iteration count already stored in `r`. I'll move this block into one free function that takes the `PileRunState` and the iteration count and returns the filled `WorkCaseResult`. I'm not adding a base-class helper because the two runners derive from different interfaces, `WorkCaseRunner` and `PileLengthRunner`. A function declared in the analysis-steps header can be reached from both. That header has to include the analyses header for `WorkCaseResult`, and the length-study steps file has to include the analysis-steps header.

The function must live outside the anonymous namespace so the other translation unit can link to it. The new function starts from a fresh `WorkCaseResult` rather than the runner's `r`, so I need to confirm that the iteration count is the only other field the runners set before converging. If some other field is also set there, it would be lost. The function still writes `s.response` through `RecoverPileResponse`, so later steps that read that response keep working. A test should check that a converged work case and a length trial give the same head values and maxima as before, including the iteration count.